A ghost lap that contains a rescue does not replay the same as the lap the player drove. During the lap, a rescue set the player back at the last gate they passed. During replay, the ghost's world has a blank race, so it has no gate to be set back to. The replay therefore drifts from the recorded lap. Ghosts should replay bit for bit, rescues included.

Today startGhost copies the world and then resets ghostWorld.race to a default Race. It marks every vehicle except lap.vehicle as off course and restores the snapshot. The race phase, gate progress and centre for the ghost's vehicle are all left at their defaults. When the recorded controls ask for a rescue, the rescue code probably reads the race entry to find where to put the vehicle back. In a blank race it lands somewhere else than it did for the player, and every later step diverges.

I'll set up the ghost's race as an endless time trial that is already racing. I use RacePhase::off only when the course has fewer than minGates gates. The ghost's entry has gatesPassed = 1 and its centre taken from the restored vehicle, so the line has just been crossed, which matches where the lap snapshot begins. I also fill laps, countdown, firstFinish, places and lastLap/bestLap to sane values, so nothing else in stepWorld treats the race as unset. I could call startTrial instead, but it would place vehicles at the start rather than at the snapshot.

The snapshot now carries an extra word for the rescue. The first-version test conversion strips eight bytes instead of four, and that has to stay consistent. The test should record a lap on track 2 with a rescue 300 steps in, assert that there is one rescue, and check that the replay matches the recorded steps exactly.